When a background task or a picker worker fails, the user sees the raw exception message. That message may be developer English or an arbitrary thrown string. The user should always get a fixed French explanation instead: one for running out of memory and one for any other internal failure. Exception text should never reach the interface.

Today `failure_text` rethrows the exception and returns `ex.what()` for anything derived from `std::exception`. Only unknown exceptions get a French fallback. Passing `what()` through is why the picker test expects "boîte perdue": the broken dialogs throw it, and the runtime passes it straight through. The command layer's `checked` does the same with the JSON writer's message. Exception text is meant for developers and is often English, so it should not be shown to users. I'm keeping two user-facing texts as constants in the runtime header. `std::bad_alloc` maps to `kOutOfMemoryText`, because that case is worth telling apart. Everything else maps to `kInternalFailureText`. I'm not trying to translate individual `what()` strings, because they can't be controlled.

The `checked` path gets its own French message for a value that is not valid UTF-8, since that cause is known. Tests need updating in three places. The picker test should expect `kInternalFailureText` from each picker. The runtime test should cover `bad_alloc` separately. The core test should cover stream failures, inline commands, and answers that are not valid UTF-8.